When a stop is requested (for example, an interrupt) while the fields or layout commands are working, they carry on and still print their full output. This includes the case where they sit waiting on an idle input pipe for the CSV header. A stop should end the command promptly and report the stop, not print a half-meaningful listing. It should also not leave a plain read error in place of the stop.

RunFieldsCommand builds its result straight into streams.out. It does this for the initial layout, for the offered fields, and for the field list matched to CSV columns. Nothing in it checks whether a stop was asked for. The same holds for the layout command's ReadPlacedFields loops, the overlap search and ReportCheck. A stop that arrives mid-work is ignored, and the output still lands. Worse, ReadCsvHeader can be blocked on a pipe that never delivers. When the stop ends that read, whatever the reader throws surfaces as an ordinary read failure and hides the real cause. I'll use StopIfAsked from CliErrors.h, which probably throws the shared stop error. I'll call it at the natural seams: after each expensive step, inside the per-field loops, and just before writing. Then output is built fully into a string first and is either written whole or not at all.

Around the header read, I'll catch anything, call StopIfAsked so the stop wins, and otherwise rethrow the original error unchanged. I prefer this to checking the stop flag in the reader itself, which the other commands may share. Tests should pin three things. A stop before output leaves streams.out empty. A stop during a blocked header read reports the stop, not a read error. With no stop, output and the return value of 0 are unchanged.